Every Engine client starts two HTTP clients, each with its own I/O thread, as soon as it is built. Every scan runs on one of those threads, even when it is awaited from a single-threaded asio loop that could run the exchange itself. For coroutine-heavy callers this costs threads and a hop between threads on every scan.

I want scans awaited on a loop run by one thread alone (marked as such) to run their exchange and completion on that loop. I also want a client whose scans all run that way to start no I/O thread. Blocking scans and other executors should keep their current behaviour, and cancellation should still work.

Today the client's Shared state holds a std::array of two http::Client lanes. Each lane owns an I/O thread, and all of them are built along with Shared. send_async always picks a lane through next_client(), round-robin on next_lane. It starts the transfer there and keeps the http pointer and transfer in the ticket's Operation so that ScanTicket::cancel can reach them. The completion lambda checks the cancelled flag, settles against the signal and cache if the client still lives, and calls done. The cost is that even a coroutine awaiting on a one-thread io_context pays for two idle threads and a cross-thread hop per scan.

The fix is to let the caller pass the io_context it is running on. That lets the exchange go through a loop-bound HTTP client instead. http::LoopClient::for_running_loop(loop) gives back a client only when the loop qualifies, meaning its thread is the only runner and is marked by SoleRunner. Otherwise it gives back null, and I fall back to a lane. So scan_async and send_async take an optional boost::asio::io_context* that defaults to null. The header forward-declares io_context so it doesn't pull in asio. The asio adapter works out the loop from the handler's associated executor, but only for a plain io_context executor, or an any_io_executor wrapping one. A strand or thread pool gives null and keeps the old path.

To make "no thread at all" true, the lanes have to be built lazily. I considered building them at the first send_async, but scans come from many threads at once. So I use a std::once_flag with std::call_once inside next_client(), which allocates the array behind a unique_ptr. The lanes keep their place as the last member of Shared, so when they do exist they are still destroyed first and their transfers finish before the signal and cache go. A plain mutex would work too, but call_once is clearer and costs nothing after the first call.

The completion logic is shared by both paths, so I hoist it into one `finish` lambda and hand it to whichever client starts the transfer. The Operation gains a loop_transfer slot. In cancel, if loop_transfer is set, I call the static LoopClient::cancel on it without locking the weak client, because the transfer belongs to the loop, not to the Engine client. That brings in the constraint I must document: the ticket must be cancelled on the loop's thread or while the loop still exists. The lane path keeps its weak lock and pointer. The cancelled flag is still set first, so a late outcome still yields fail_open_verdict and nothing is cached.

The header comments need updating. The top comment should say the I/O threads are made on first need, and that a scan started on a loop's own thread can run there. scan_async's comment should describe `loop`, that the callback then runs on the loop's thread, and the cancellation rule. The asio adapter's comment should mention SoleRunner. Blocking scan() probably passes no loop and keeps using lanes. I should check that, plus any other callers of send_async.

Tests should pin down a few things. A scan awaited on a SoleRunner-marked io_context completes with the right verdict, and the process gains no threads from the client. An io_context without the mark, or one run by several threads, still works through lanes. Cancelling through the asio cancellation slot on the loop path yields fail_open_verdict and caches nothing. Concurrent first scans from several threads build the lanes exactly once. The benchmark gets an awaited-scan case with both settings against a keep-alive loopback Engine, comparing time and CPU per scan.